The benchmark tool times lz16's encoder, the exhaustive reference search and zstd -1 on the same raw RGB images. It says nothing about how fast lz16 decodes, so there is no number for the read side to set against compression or zstd. Add a decode timing per corpus image. It should run on the file lz16 itself produces for that image and report throughput that can be compared across images. It should also fail loudly if that file does not decode back to the right size.

Today each image gets three registered benchmarks: lz16, zstd-1 and exhaustive. They all share the same repetition, aggregate, real-time, millisecond and minimum-time settings. run_exhaustive sets bytes processed from the raw RGB size. The header comment describes only encoders. Decoding is never exercised, so a slow decoder would go unnoticed. I want a fourth per-image benchmark named "decode/" plus the image name. I'll place it before exhaustive and give it the same settings.

The input should be what lz16 actually writes. Outside the timed loop I compress the image with the same compress helper run_lz16 uses, passing false, and wrap the segments with lz16::container_file. That way the timed part is only lz16::decode_to_vector, with its checking pass that sizes the output. I count bytes processed as decoded 16-bit words times two rather than RGB input bytes. The decoder's real output is words, and it produces one per three input bytes (words.size() should equal rgb.size()/3), so counting RGB bytes would overstate its throughput. That choice means decode rates are not directly comparable to the encoder rows, and the comment should say so.

Edge cases: if the decoder reports any error other than DecodeError::none, or the word count differs from rgb.size()/3, I call SkipWithError and break. A broken round trip then shows up as an error instead of a misleading time. DoNotOptimize on words.data() keeps the result live. The file needs decoder.h included, and the header comment should mention the decoder. A test would mainly pin down that lz16's own output decodes cleanly to the expected word count for every corpus image. The error path already enforces that.